In the row deflater's match finder, once a match already covers the most bytes that can still be matched, the next check peeks at the byte just past that match, which may lie past the end of the data. The search should stop there and never read beyond the input.

In `Finder`, each candidate after the run check is screened first by comparing the byte just past the best match so far: `at[best - size] == at[best]` for the previous-row candidate, and probably the same kind of test in the candidate loop that follows. `MatchLength` is capped at `most`, so after `weigh` accepts a run match or a `size` match, `best` can equal `most`. At that point `at[best]` is `at[most]`, which may be one byte past the data. Nothing can beat a match of length `most` anyway, so going on only risks that read.

I'll return `m` right after each `weigh` when `best == most`. That covers both the run check and the `size` check. An up-front bound test on every `at[best]` would also work, but the early exit is simpler and saves useless work. The later candidate loop should also get a look, to confirm it never reads `at[best]` once `best` reaches `most`. A test should feed rows whose match runs exactly to the end of the buffer, under a memory checker. It should confirm that no read goes past the end and that the output stays the same.